The instrument subcommands (volts, freq, count, capture) handle the command line and report failures on their own. Each parses its own --driver, prints its own reason lines to the error stream and picks its own exit status. The wording also differs from the other subcommands. A link failure comes out as "link failure:" followed by the last message box's text, and --trace is ignored. I want the instrument commands to run like the programming commands: global options handled once, failures of the same kinds and wording, and the panel's box text kept for link errors.

Right now RunInstrumentCli takes raw args, an environment and two streams. It runs ParseArguments itself just to pull out --driver and sends every other word to ParseInstrumentCommand. It writes refusals to err and returns 2. It opens CliSession with an empty trace path, so the instrument commands never trace. On LinkFailed it prints "link failure: " plus opened.messages().last, the "TITLE: TEXT" string TerminalMessages kept from the last box. The exit codes 0, 1 and 2 are constants local to this file.

CliSession::Open now returns an optional CliFailure and no longer writes to a stream. TerminalMessages keeps no last box. LinkFailureOf builds the link failure from the session's LastLinkFailure. Scraping the message text this file relies on is gone, so this code has to move to the shared form. I'll make it RunInstrument, which takes an Invocation and returns a CommandResult. The shared front end owns the global options, so this function reads invocation.global.driver, falling back to environment.driverSetting, and passes invocation.global.trace to Open. That gives instrument commands tracing for free. ParseInstrumentCommand still expects the subcommand name first, so I rebuild that vector from invocation.name and invocation.words rather than change the parser.

The mapping is as follows. A parse error becomes a Usage failure carrying parsed.error. An open failure is returned unchanged. LinkFailed becomes LinkFailureOf(session). FileFailed becomes a File failure. RunInstrumentCommand still wants an error sink, so I hand it a local string, fileError, and use that as the File failure's text. I should check that the string it gets is a bare reason that reads well once the shared formatter words it. Shutdown still runs before the outcome is turned into a result. The switch covers all three outcomes, and a trailing nullopt keeps compilers quiet. The header and the dispatcher must switch to RunInstrument. Exit codes now come from the failure kind, so the local constants go.

Tests should cover these cases. A bad instrument word gives a Usage failure with the parser's text. A driver that cannot be made gives a Link failure starting "Unit not Found:". A link timeout mid-command gives "no reply from the programmer" with the driver text "USB Read Error". A global --driver overrides the environment setting. A --trace path is honoured, and an unwritable one gives a File failure.